The mouse tests for the diagram check related facts in separate expectations. When the drop is refused, the label's state and the document's label count are checked one at a time. The right-button panning test checks the scroll position twice, once on the view and once on the window's scroll bars. I want these tests tighter, with one comparison per outcome, so that a failure reports everything that went wrong together. This matches how the other test files are being tidied.

In the drop test, the c.time < 0 branch compares stateOf(label(1)) against before and doc.trainLabelCount() against 3, each with its own EXPECT_EQ and its own c.column message. Both describe one outcome: nothing changed. I'll fold them into one EXPECT_EQ of a std::pair, keeping the column in the message. A refused drop then prints both values together. This matches the pair and tuple comparisons being used in the station editor, edit history, print sheet and CLI tests. std::pair with class template argument deduction works here because both element types are already comparable and printable through gtest, as the separate checks show.

In RightButtonPanning, each step checks view.hpos and view.vpos against the expected point. It then checks the window's horizontal and vertical scrollValue against the same point. The second check probably repeats what the first already pins down, since the scroll bars follow the view position. That link still needs a look before I rely on it. If it holds, I'll drop the window check. The view-position check and the render count (renders + 1) stay, and they are what the test should keep pinning down.